Captions from a live speech-recognition service are shown and then lost. After a service there is no record of what was captioned, and no way to get a text or subtitle file of it. What is wanted is for each service's final captions to be kept on disk, one entry per caption with the punctuation-refined wording taking the place of the raw text. A headless export should then write them out as plain text or SRT. If the storage folder cannot be written, that should be reported once, and live captions must carry on as usual.

The end-to-end speech tests start the binary through startLumeno in headless mode, with streaming and speech recognition switched on. Apart from the config directory, it writes nothing lasting. The app is now getting a transcript archive: final captions go into per-session JSONL files, and a refined final takes the place of the one before it, keeping that caption's time. The unit tests cover that logic with a virtual queue and a fake clock. What they cannot show is that the real binary, fed real audio, stores a service and can export it from the command line. That needs an end-to-end test.

First I make startLumeno always pass a transcript folder inside the test's temp dir. Then the other speech tests never write to a user's default location. Callers can still append their own "--transcript-dir" through the extra arguments. The new test does this, and I expect the later flag to win, which is probably how the option parser treats a repeated option. That still needs a check.

The test runs two cases. In the first, the folder is a normal path under the temp dir. In the second, the folder sits beneath a regular file named "not-a-folder", so it cannot be created. In both cases I wait for the "🎤 Punctuation refined: 'go forward ten meters' → 'Go forward ten meters.'" line, so the refinement has really happened. Then I send SIGTERM and expect exit code 0. I count stdout lines starting with "❌ Transcript storing disabled: ". There should be none when storing works and exactly one when it fails. Exactly one pins the promise to report the problem only once, and seeing the refined caption in the failing case shows captions went on.

For the case where storing works, I run the binary twice with "--export-transcript" and the same folder, once for service.txt and once for service.srt. Each run must exit 0. The text file must contain the line "Go forward ten meters." and must not contain the raw "go forward ten meters". That proves the refined text replaced the raw final instead of being stored beside it. For the SRT I only check that it starts with "1\n", the first cue number. Exact timestamps depend on the timing of the audio, and the format itself is better pinned in unit tests. The export flag, the exporter's format choice by file extension, and the disabled-storing message all have to exist in the app for this test to pass.